The device tests cannot yet check the program's whole input path. They drive the real tap on its own, and frames read back from a mouse's clone carry no time, so they can say what came out but not when. Each test file also keeps its own copy of the wheel-notch and fence frames, and the wait helpers live only in the device harness. What I want is a shared harness that runs the real tap behind the program's interceptor and display link, plugs in test mice on demand, and reads clone frames with kernel time stamps. With that, tests can measure lost and delayed mouse events under load, not only count them.

Today the harness reads an event node into plain Frames and drops each event's time. EvdevTapTest builds its own tap service, creates a runLoop source and polls with runUntil, which wraps waitUntil with a 5 ms pause and a 10 second limit. The tap tests each define kNotchUp, kNotchRight and kFence, and the busy-thread test defines kNotchUp and kFence again. That stress test also pulls in the scroll interceptor, smooth scroller, vblank display link and a motion_stream helper to assemble the input path by hand. It needs to know how long the input path held each event, so it needs the kernel's time for each frame on the same clock as the test's own timing.

I'll set the reader's descriptor to CLOCK_MONOTONIC with EVIOCSCLOCKID in the EventReader constructor and fail loudly if that ioctl fails. The kernel's default stamp is wall-clock time, which can't be compared with std::chrono::steady_clock, so I'll declare Clock as steady_clock and stamp each frame from its SYN_REPORT. readFrames then returns TimedFrame, holding the time and the events. EventReader also gets an fd() accessor, because a reader thread that waits on the clone probably wants to poll the descriptor rather than sleep in turns.

For the whole path I'll add a GlideTest fixture next to EvdevTapTest. Its backend uses the real EvdevEventTapService and a VblankDisplayLinkService paced by the vblanks of the VM's virtual display or a 60 Hz timer, with the rest taken from SimPlatform. That backend has to outlive the shared interceptor and preferences, which live until exit, so it is probably static rather than per test. Each test starts the interceptor in SetUp and stops it in TearDown at the default settings (speed 1.0, smoothness 0.5), and its mice go with it. plugIn returns a mouse only after the tap has grabbed it and put a clone in its place. cloneOf and takenCount answer questions about the tap's state. Since GlideTest doesn't derive from EvdevTapTest, the lookup that was inline in taken() becomes a free takenDevice(service, mouse), and taken() calls it. I'll keep the mice in a std::deque because plugIn hands out references, and a deque keeps earlier elements in place as more are added, where a vector could move them.

The shared notch frames (kNotchDown, kNotchUp, kNotchRight) and kFence move into the header. The copies in the test files go, so every test sends the same high-resolution notch. waitUntil and pause move to the shared tests/support/wait_until.h under the testing namespace, and the harness brings them in with using-declarations. The call sites then pass only the condition, so the shared waitUntil probably supplies pause as its default pump; I'll check that before dropping runUntil everywhere. receiveFrames no longer relies on a member helper, so it becomes a static member defined in the source file. It strips the stamps, since the tap tests compare only events.

The stress test then needs only the harness header. It can define its motion stream locally: a 1000 Hz sender numbering frames in REL_Y, and a reader on the clone that reports frames lost, the longest gap, the gap the input path added beyond the mouse's own, and percentiles of forwarding delay. The held-button and overflowed-buffer cases belong with the tap tests, which then need gmock and future.

Tests built on this should pin down several things. plugIn yields a grabbed mouse with a clone. Motion frames are never lost through the clone while the main thread is busy or other mice come and go. The added gap stays under kLongestGapMs. Mice added in one test don't linger into the next: takenCount should return to what the test started with after TearDown.